A browser window that handles a page's new-window request, or fills its window-list menu, reaches straight into the MDI area. That ties it to the frame and makes the behaviour hard to test. The window should leave to the workspace where a page's new window goes and which windows exist. Tests should be able to check front, background and blocked cases through the test workspace.

Today onNewWindowRequested calls openBrowserWindow on the workspace and casts the result to BrowserWindow. When "open in background" is on, it digs through QMdiSubWindow to give the opener focus again. When popup blocking is on, it sets m_text3 on the new window directly. fillWindowList walks mdiArea()->subWindowList() itself. So the fake workspace in the tests has to build real BrowserWindows through makeBrowser, and the window list cannot be faked at all. I am moving these decisions behind Workspace. The window picks a place: Hidden when blocking, else Behind when opnewb is checked, else Front. It asks openPageWindow(this, place) for a WebControl and never handles the new window itself. The list comes from browserWindows(), and activation goes through activateBrowserWindow.

The fake workspace needs the same overrides. It should record each (opener, place) pair, hand back a preset pageWindowControl, answer browserWindows() from a settable list, and log activations. Tests should pin down that blocking wins over background, that the returned control ends up as request.target, that the opener is the window itself, and that the window list shows captions and the active mark and activates through the workspace.